When installing a banner picture that is not a valid JPEG, the error message repeats the path exactly as the user gave it. A relative path gives no hint of where the program actually looked. The message should name the full location of the file so the user can find the bad picture.

InstallBanner reads the file with runtime::ReadFileText, tries DecodeJpeg on the bytes, and if decoding fails it throws runtime::FileError built from pictureFile.toStdString() plus the "not a JPEG picture" text. If the caller passed a relative name, that name is all the user sees. Relative paths here probably resolve against the program folder, not the shell's working directory, so the bare name can point to the wrong file in the user's mind.

To make the message clear, I resolve the path with QDir(FromBytes(runtime::ProgramFolder())).absoluteFilePath(pictureFile) and put that in the message. An absolute input passes through unchanged. I should still check that ReadFileText really resolves relative paths against ProgramFolder; if it doesn't, the message would name the wrong file. The read and decode logic does not change, so I only need QDir included and braces around the throw. A test should give a relative non-JPEG file and check that the error text starts with the program-folder-qualified path.